When the library binding behind the PCI platform object fails, whether because the core library lacks an entry such as qrx_load_cnf or because the core or RX file will not load at all, the user should get exactly one error naming the cause. Today the failure can be followed by more messages for the platform's own entries, which buries the real reason. The platform should simply report itself invalid after that single message, and a core-only setup should still be usable.

The QV_pci_platform constructor builds its binding and then sets valid_ from bindingError_ being zero and LookupPlatformEntries succeeding. It does not ask whether the binding itself is usable. My reading is that a binding can end up unusable while bindingError_ stays zero, probably when a required core entry is missing or a library fails to load. In that case the platform still tries to look up its own entries against the broken binding, and each lookup that fails adds another message after the one that already explained the problem. I will add a binding_.IsValid() check before the lookup so the platform fails together with its binding. I do not want to silence the lookup's own reporting, because it is still correct on a binding that loaded. Because callers can hold a platform whose binding is invalid, SystemTree::LibraryLoad must refuse a load when any of the qrx entries it calls is missing, and report that missing name instead of calling through null.

The test should cover three cases: a core library without qrx_load_cnf, a text file given as the core, and a text file given as the RX library. For each one it checks that the platform is invalid, that ui.Errors() holds exactly the one expected message, and that find_pci_device was never bound. It ends with a core-only platform to confirm that the new check does not reject a valid binding.